The test suites have grown to include several long scenario tests that walk a whole user journey end to end. One of them, in the NetDb import tests, browses to a county and imports its frequencies. Each of these checks many things at once, so they are slow to read, break for unrelated reasons, and probably repeat what smaller, focused tests already cover. I want this county-import walk-through dropped from the suite, so that the suite stays lean and a failure points at one behaviour, while the remaining NetDb import tests keep running unchanged.

The NetDbImport fixture runs its tests against a shared static LocalService. BrowseToACountyAndImportItsFrequencies chains most of that surface in one go. It logs in and expects the expiry to be kMsgUnknownDate. It loads country 1, then that country's first state, then the state's first county, which must be named "Brightwater". It gathers all seven frequencies from the county's groups and occupies channel (0, 2) beforehand. It then imports with BankNameChoice::PlaceName and expects six channels and exactly one warning naming "600.1250 Sheriff Video Link". Finally it checks the saved-and-reread image: channel tags and frequencies, the untouched channel 8, and a bank tag of "BrightwaterCount".

That is a lot of assertions in one test, and it depends on the local service's data staying the same. I am removing the test outright rather than splitting it, because the surrounding work trims similar long scenario tests in other suites in the same way. The SystemCase table that follows stays as it is. The fixture and the static service are still used by the remaining tests.

Before I drop it, I need to check a few things. The import behaviours it pinned are the skip past an occupied channel, the warning for an unusable frequency, and bank naming from the place name. I should confirm each is still exercised by a focused import test somewhere; that still needs a look. I also need to check whether login(), county(), savedAndRead() and the image member are used by other tests. If they are now unused, they could trigger warnings and should go too. The same applies to the Brightwater county data in the test service. After that, the suite only needs to build cleanly and pass as before.